Two problems in the personnel form. After Enter in the personnel grid opens a code picker or shows a message, keyboard focus often does not return to the grid, so typing goes nowhere until the user clicks back. Also, when an account is picked, its Persian status values are never recognised: an account marked "فعال" is not seen as active, and a level marked "ندارد" never clears the levels below it.

In `dbg_KeyDown`, the Enter case, after an earlier `if` branch, either moves to the next column directly or, for `UnitField`, calls `PickCode` first and moves on only on `mrOk`. A picker dialog or a message box can take the focus, and nothing gives it back to `dbgPersonel`, so later key presses miss the grid. I could restore focus inside each path that opens a window, but there are several and more may follow. One `dbgPersonel->setFocus()` at the end of the Enter branch covers them all, whatever the outcome. Calling it when the grid already has focus is harmless, and it also runs when the picker is cancelled, which is the behaviour I want.

In `pickAccount`, the trimmed field values are compared against `QLatin1String` literals holding Persian text. The source bytes are probably UTF-8, and `QLatin1String` reads each byte as a separate Latin-1 character. So the literal never equals the real decoded value: `active` is always false, and the `IsTafsily1`/`IsTafsily2`/`IsProject` loop never finds "ندارد". `QStringLiteral` decodes the literal as UTF-8, so the comparisons become correct. Other non-Latin literals in the file probably need the same check.

Tests should check three things. Picking an account whose `IsActive` is "فعال" gives active. A "ندارد" flag at a level blanks the field at `TafsilyLevel + below`. After Enter on the unit column, with the picker either accepted or cancelled, the grid has focus.